At 1920x1080 the default layout gives the bottom home, where the keyboard sits, 40 % of the work area's height. That leaves the Routing window beside it too short to show three whole route rows, so the list feels cramped at the most common screen size. The bottom home should take a little over a third of the height instead, so Routing keeps three complete rows in view next to the keyboard. The keyboard must still get at least its minimum height, and the other layout rules should not change.

Today, when there is a bottom window, `ComputeHomeRects` sets the bottom height to `min(height * 0.4f, height - topNeed)`. It then raises that to at least the bottom window's own minimum height and clamps it to the work height. The left and right homes share whatever is left above. The 40 % is the only thing that sizes the bottom home once the minimums are met, and at 1920x1080 it takes enough height that the routing list beside the keyboard holds fewer than three whole rows.

I could shrink the route rows, or make the fraction depend on the screen size. Both are more invasive than needed. The minimum-size clamp already protects the keyboard when a fraction turns out too small, so a single lower constant is enough. I'll use 0.35f and add a comment saying why: at 1920x1080 the routing list keeps three whole rows beside the keyboard. The `topNeed` cap and the clamp to the bottom window's minimum stay as they are. A keyboard whose minimum is taller than 35 % still gets its minimum, and the top homes still get what they need first.

The unit expectations follow from the arithmetic. In the 1280x800 default case, a 36 px status bar leaves 764 px. The bottom home becomes 0.35 × 764 = 267.4 and starts at y 516.6. The left and right homes become 496.6 high. I'll update the comment there from 40 % to 35 % for the bottom share and leave the 40 % width share on the right alone. The split test on the 744 px work area changes from 0.4 to 0.35 times 744.

The test of opening and closing windows needs more care. It relies on the keyboard's home being tall enough for the modifier editor to sit beside it as a non-stacked tile, while the left home is too low for a third window. With a shorter bottom home, the stock `kKeyboard` probably no longer leaves room for the editor, so that scenario would stop being exercised. Rather than weaken the assertions, I'll give the test its own keyboard with tall keys, `HomeWindow{5, WindowHome::Bottom, {640, 300}}`. Its 300 px minimum lifts the bottom home regardless of the fraction. The assertions stay the same: the route's window halves the routing place, the other homes keep theirs, the modifier editor takes half the keyboard's place at the keyboard's y, and closing the keyboard gives its space back. The comments should say "the keyboard" rather than naming the shared constant.

Checking the actual goal needs more than layout numbers. The every-window test currently counts route rows as the smaller of visible switches and edit buttons, but what matters is whole rows inside the visible area. The routing table will record where each row starts, in the table's own coordinates so scrolling does not affect it, and report each row's rect to the probe. The test can then count fully visible rows and keep the switch and edit-button count alongside. That means `DrawRouteRow` must move to the first column before noting the row's top, even when the activity column is hidden. `listNeed` should then be measured from the first row's top rather than the header.

The tests should pin down the new default rects exactly, the 0.35 share on the test work area, and that the bottom home still ends at the work area's bottom. They should also keep the open/close behaviour with a keyboard whose minimum height sets its home. In the every-window run, I'd expect at least three whole route rows at 1920x1080 beside the keyboard. That depends on real window sizes, so it still needs checking on a run rather than by assumption.